In the Load sequence window, the protocol curve's legend sits fixed in the bottom-left corner of the plot. There it can cover part of the voltage or current curve. The legend should never hide a curve: it should go in a corner that no curve crosses, and beside the plot when every corner is taken.

Right now the constructor of CProtocolCurvePlot turns the legend on, sets its font, and pins it with axisRect()->insetLayout()->setInsetAlignment(0, Qt::AlignBottom | Qt::AlignLeft). A discharge curve can easily run through that corner. Choosing a different fixed corner would not help, because the curve's shape depends on the protocol. The placement has to be decided from the data. The header comment says zoom and pan come from a helper, CPlotNavigator, so I will build the placement the same way: a small CLegendPlacer object that owns the plot's legend. That way the study plots can probably use it too, and the logic stays out of this class.

The placer needs to know when the data changes. ShowCurve calls SetData on both graphs, then either queues a replot or refits, so after SetData I call m_legend->Invalidate(). A user zoom or pan moves the curves against the corners as well. I still need to check whether the placer hears about those replots by itself. It also has to cope with an empty plot. A test should check that the legend's rectangle never overlaps a drawn point, and that it moves outside the axis rect when every corner is crossed.